The test helper's struct that describes a single workout leg has a name that reads like a formal specification type. That muddles what it is: a plain shorthand for a leg's duration, start and end levels, rpm and comment, passed to the `workout` builder. Rename it, and its loop variable, so the tests read more clearly. Test behaviour must stay exactly the same.

In this test file's anonymous namespace, `LegSpec` holds duration, start, end (defaulting to -1), rpm and comment. `workout` takes a vector of vectors of them and turns each one into a `TLeg` inside a `TSequence`. The loop variable is named `spec`. "Spec" suggests something more formal than a bag of leg values, so I'm renaming the struct to `LegShape` and the loop variable to `shape`. The fields stay as they are, and so does the mapping onto `levelRatio`, `levelRatioEnd`, `rpm` and `comment`. Only the names change.

The struct is in an anonymous namespace, so nothing outside this file can refer to it. Any other uses inside the file still need a look, for example tests that spell out the type explicitly rather than relying on brace initializers. Call sites that only build legs with `{...}` lists will not notice. No new test is needed. The existing ones should compile and pass unchanged, and that is the check that the rename kept behaviour the same.